The reply-parsing fuzz target checks that a decoded value survives being written and read back, but only loosely. It expects non-finite floats to be unreadable, blank strings to collapse to empty, strings to stop at the first NUL, and Binary values to come back as a one-byte placeholder. The reader now keeps element text exactly, and a placeholder with no attachment is now an error. So the fuzzer should demand an exact round trip: float bits, NaN, infinities, blank and NUL-holding strings, and every Binary byte, sent as DIME attachments the way a broker sends them.

Today the target decodes the fuzzed reply, renders it with toString, and checks that the connection still serves the next call. If the call returned a value, it builds an expected "image" with roundTripImage. That function gives up entirely on any non-finite float, maps an all-whitespace string to "" and any other string to its c_str() (so anything after a NUL is lost), and replaces every Binary with the byte '1'. It then wraps the value's XML in a callVexelResponse envelope and sends it as a plain HTTP response. The reread value is compared with the image using operator==.

Each of those concessions mirrors a loss in the old encoding path, and none of them holds any more. The reader now keeps element text exactly as sent, with references decoded and white space and NUL bytes kept, so blank and NUL-holding strings should come back unchanged. A Binary whose placeholder finds no attachment now fails the read with "holds the attachment placeholder, but no attachment arrived for it". If I keep sending Binaries without attachments, every value containing one would be refused and reported as a violation. The image logic is therefore wrong, and I want to delete it instead of patching it, so the property becomes simply "what was read comes back identical".

For the reply itself, I'll write a replyFor helper that does what a broker does. It writes the XML, wraps it in the envelope, and walks the value with walkValue. For each Binary it attaches the bytes to a DimeMessage in the order the walk visits them, which is depth-first. The reader presumably restores attachments in that same order; I still need to confirm that walkValue's order matches the reader's numbering. If no Binary is found, I send the plain envelope as before, so replies without Binaries keep the same shape as today. Otherwise I send the DIME bytes with content type application/dime. An empty Binary needs care: its byteData may be null when size is zero, so I attach an empty string in that case rather than building one from the pointer.

For the comparison, operator== is the wrong tool once NaN and infinities are in scope. NaN never equals itself, and equality probably doesn't tell float bit patterns apart. A fingerprint string that records float bits, exact string bytes and Binary bytes gives a comparison that is total and exact. It also makes the violation message more useful: I report the sent and read fingerprints side by side instead of two toString renderings, which would both print "nan" or hide NUL bytes.

Edge cases to keep in mind: a top-level Binary and not just one inside an array, so the walk must visit the root. Nested arrays holding several Binaries, where order matters. Zero-length Binaries. Strings made only of whitespace or holding NULs. Negative zero and NaN payloads, which the fingerprint must keep distinct. The early return when no value came back stays. The message for a refused read-back stays, but now it also fires if the attachments don't line up, which is the point.

This depends on the reader and writer changes landing together, and on the reply-fault tests already expecting a "lost" error for missing attachments. To exercise the new paths I'd like seed inputs with NaN, infinities, blank and NUL-holding strings, and nested Binaries, including empty ones. Any run then checks that writing and rereading gives an identical fingerprint for each of them.